When the page in the editor reloads itself (for example with location.reload()), the owner on the WebView2 side hears nothing, so the editor's open sequence does not run again for the new document. Such page-initiated navigations should be reported like any other, on the UI thread, success or failure.

The WebView2 side today forwards the completion of navigations that the editor started itself, by id, to the owner on the UI thread as "navigation ok" or "navigation failed". A navigation the page starts on its own has no id the editor asked for, so it has no path to the owner. After a reload the fresh document then never receives its descriptions, values and preset list. The same gap probably exists in the WKWebView and Chromium engines, which are getting matching coverage. I will report page navigations through the same delivery path as requested ones, giving each the next id, rather than dropping them as stale reports. That way they reach the owner on the UI thread exactly as the rest do.

The test fakes need a way to simulate a completion that the page made itself. It should do nothing once the engine is closed or has failed, as the other simulations do. The test should pin down the order and texts the owner hears. It opens the editor, completes the first navigation, then sends one successful and one failed page navigation. The owner should then have heard "start", "navigation ok", "navigation ok" and "navigation failed", in that order. This shows a failed reload is reported as a failure on WebView2, not swallowed.